The 240×320 screen size is hard-coded across the code as local constants and bare numbers such as 239, 0xE40000 and 0x1400000. These copies can drift apart. The screen size should be defined in one place, and pen clamping, hit tests, limits and drawing sizes should all follow it.

In this file, Program::storePenPosition unpacks the pen position from lParam: the low 16 bits give x and the high 16 bits give y. It holds each value at the picture's edge with std::min against file-local kScreenWidth - 1 and kScreenHeight - 1, which are 239 and 319. The same two numbers are declared separately in the scores and app screens. They also appear as derived values: tile counts, fixed-point right limits, the lower limit at y = 320, and the autopilot's 239 clamp. Nothing ties these copies together.

I'll drop the local constants here and use the shared platform::kScreenWidth and platform::kScreenHeight from platform/display_device.hpp. The other files move over the same way. Where a constant is really derived, such as kRightLimit being the screen width minus the sprite size, I write it as that expression rather than as a hex literal, so the meaning is written down. The clamp keeps using the same bound, so behaviour should not change as long as the shared values are still 240 and 320, which I still need to confirm. A test should check that a packed position of 0xFFFF in either half is clamped to 239 and 319, and that positions inside the screen pass through unchanged.